Several source files no longer match the project's formatter settings. These include the listen-vs-replay comparison test, some HTTP handler code and an agent test. Lines run past the column limit, wrapped calls are indented inconsistently, and one include block is out of alphabetical order. Running the formatter over these files would rewrite them. That buries real edits in unrelated noise and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test logic, queries or output.

The comparison test builds dumps of every table from a replayed database and a listened one, then diffs them row by row. Its logic is fine, but much of its layout is not what the formatter would emit. The `pragma_table_info` loop header and the `COALESCE(...)` format call in `DumpDB` pass the line limit, and the `agent_run` query is wrapped differently from how the formatter would wrap it. So do the row-splitting loops and diff loops in `ExpectSameTables`, the `connect` guard in `SendFromThreads`, and the two `RunKestrovan` calls. The `kIDColumns` initializer also has uneven alignment padding between its entries. Each of these is a place where the formatter and the file disagree.

I could hand-wrap these lines to roughly the right width. That tends to drift again, and it wouldn't match the exact break positions the formatter chooses. Instead I'll apply the formatter's own output. Loops with a single-statement body go onto a second indented line without braces. Long calls break after the opening parenthesis or before the string argument. Stream chains in `ADD_FAILURE()` rebreak so the continuation starts at `<< only_g.size()`. The initializer list of table names in the final test loop moves onto its own line after the `for (` header. Doing it this way means a later format check finds nothing to change.

The other files get the same treatment. `trimmed` has a one-line lambda whose body moves onto its own line. The query calls in `hSummary`, `hStatus`, `dayMode` and `hourMode` break before `s.q(` or after `query(s,` and line up the continuation strings. In the agent test, `<string>` moves below `<mutex>` so the includes are sorted. Its long `fmt::format` and `parseLine` calls wrap too. Include reordering is the one change that could in principle alter meaning, but these are standard headers with no order dependence, so it is harmless.

Edge cases to watch. Adjacent string literals concatenated across lines must keep their exact content and spacing. In `dayMode`, `"WHERE date>=?" + site` keeps the same concatenation; only a line break is added before `site`. The SQL text sent to SQLite must stay byte-identical, and so must the raw string in `JSONLine`. The `for (size_t a = 0, b; ...)` loops put their assignment inside the argument, which is easy to disturb by hand. I'll leave the expression untouched and only move the body down a line.

Nothing else needs to change: no headers, build files or signatures. The rest of each file probably already conforms, but I should rerun the formatter over the whole tree to confirm it reports no further differences. Any file it still touches belongs in this same cleanup.

No new test is needed because behaviour must not change. The existing suites should pass exactly as before, including the listen-vs-replay comparison, the handler tests and the agent counters test. The check that pins this down is that the formatter run leaves the files byte-for-byte identical. A rebuild with the existing tests then shows that the reflow left no literal or expression altered.